Burning a BIN onto a DVD must refuse any image that holds CD audio, because a DVD takes only 2048-byte user-data sectors and audio burned that way would become garbage data. Today the refusal is only checked for a BIN whose cue sheet names the audio. A bare BIN, with no sheet, from a CD whose music tracks come before its data track also needs to be refused by name, with the same error message and before anything is written, leaving the disc blank. Without this, such an image could be written as if it were plain data.

The test BinOfDataSectorsGivesTheImageAndOneWithAudioIsRefused currently writes a data + audio CD with its cue sheet as "audio", burns "audio.bin" to a fresh DVD medium and expects ISO_ERR_CD_SECTORS_ON_DVD, a single message box carrying GetErrorMessage of that code, and "disc blank" in the medium info. When there is a sheet, the tracks are declared. A bare BIN has no sheet, so probably the burner looks only at the first sector to decide whether it is raw Mode 1. A CD whose leading track is audio would then slip past, or get misread, depending on how the detector handles a first sector with no sync pattern. The refusal for a sheetless BIN probably has to consider audio anywhere in the file, not just a data track at the start. The detection code in the burner still needs a look to see exactly where it decides.

In the test I add a sheetless file "music-first.bin" made from testsupport::AudioTrack(200, 3) followed by the Mode 1 encoded data track, written with WriteWholeFile. Then I run the existing assertions for both names in a loop, using SCOPED_TRACE so a failure names the file. ui.MessageBoxes is cleared each time so the count of 1 applies per burn. The tray is closed after each refusal, as the single case did, and the same medium is reused. The check that it still reads "disc blank" after both refusals pins down that nothing was written either time. The later "mode1.bin" burn must still succeed on that medium, which guards against over-refusing a plain data BIN.

The header comment widens to mention the bare music-first BIN. The edge worth pinning is exactly this order: audio first, data after, with no sheet to declare it.